The game keeps far more memory than it needs once it is running. Large blocks such as pictures, frames and sounds are built at start-up and rebuilt whenever the drawing scale changes. After they are freed, the memory stays with the process instead of going back to the system. At high resolutions like 3840 x 2160 this waste is tens of megabytes. Freed large blocks should be returned.

Right now main leaves glibc's allocator on its defaults. Pictures, frames and sounds are each megabytes in size, so at first they get their own mappings. The trouble is glibc's dynamic threshold: each time such a mapped block is freed, glibc raises its mmap threshold to that block's size. After the first rebuild at start-up or on a scale change, blocks of that size come from the heap instead. When they are freed they stay in the heap and are not unmapped, so resident memory climbs and does not come back down. At 3840 x 2160 the figure is about 50 MB.

The fix is to set M_MMAP_THRESHOLD explicitly with mallopt as the first thing main does, before any allocation of note. Setting it by hand turns off the dynamic adjustment, so every block above the threshold keeps getting its own mapping and is handed back when freed. I pick 256 KiB. It sits well below the picture sizes and well above ordinary small objects, so those small objects keep their speed. I prefer this to pooling buffers or calling malloc_trim after each rescale, because it is one call at one site. It needs malloc.h, and it probably only has an effect under glibc. A useful check is that resident memory falls back after a scale change and stays level across repeated rescales.